The web browser control does not take part in the form's keyboard tab order the way it does on Windows. A keyboard user who tabs from the control before it should land on the page's first field, and one who presses Shift+Tab from the control after it should land on the page's last field. Past either end of the page, the form's tab order should carry on. Today the page is either skipped or entered without regard to direction, so forms with embedded pages are awkward to use from the keyboard.

At present the Qt focus follower installed by InstallQtFocusFollower takes only the control and always calls setFocus with Qt::OtherFocusReason. The component model's FocusControl never says how the focus arrived, and SelectNext drops the direction. A web engine view tells its page which way it was entered only through the Qt focus reason: Tab gives the first focusable element, Backtab the last. So the reason has to travel from SelectNext to setFocus. I am adding a small direction enum to the component model with Other, Tab and BackTab. FocusControl gets it as a parameter that defaults to Other, so existing callers stay unchanged. The follower receives the value, and SelectNext passes Tab or BackTab depending on forward.

On the Qt side, a small mapping function turns that value into the matching Qt::FocusReason. The Other case falls through to OtherFocusReason, so a click or a programmatic focus behaves as before. I considered driving the page with script instead, but that would duplicate what the engine already does with the reason. The browser also needs a tab stop in its constructor, or FindNextControl will skip it. A test should show that Tab from the edit reaches the first field and Shift+Tab from the button reaches the last. It should also show that tabbing past either end of the page returns to the form's order.